Forms keep the pixel sizes they were laid out at, whatever the screen's density. A window designed at 120 pixels per inch, such as the probe window, comes out too large on a 96 DPI desktop. Forms should be scaled to the screen's density when they are created, and the density that is reported should be controllable in tests.

Today TScreen reports Width and Height, with a single test seam for both, and it has nothing to say about density. I want TScreen::PixelsPerInch to return the primary QScreen's logicalDotsPerInch, rounded, and 96 when there is no screen. Qt already turns the desktop's scale factor into logical pixels, so on most desktops this comes out as 96. It differs only when the desktop asks for a density that Qt leaves to the program. Using the physical DPI would scale forms twice. I'll mirror the existing seam: SetPixelsPerInchForTest stores an optional, and nullopt means the real screen again.

TForm::AfterConstruction will compare the screen's density with the form's pixelsPerInch_ and call ScaleBy when they differ. The header comment needs to describe this. Tests should set the density in SetUp, reset it to nullopt in TearDown, and check the scaled sizes at both 96 and 120. They should also check that the form is centred using its scaled size, and that the controls keep their arrangement.